The build display keeps every line of a RUN's output as its own record with its own string, and never trims it. A flood of a million lines, or one enormous line with no newline, costs far more memory than the text itself. The display's output store should stay compact, and the output pane should draw from it as it does now.

Today the output pane takes a `std::span<const OutputLine>` and draws `lines.subspan(first, end - first)`, reading only the rows in view. That only works because `BuildProgress::output` is a `std::vector<OutputLine>`, one record and one string per line. The progress model now holds an `OutputLines` store instead, with `push_back(text, is_stderr)`, indexing and `last(n)`. It probably packs the text, so a contiguous array of `OutputLine` can no longer be handed out. The pane therefore takes `const OutputLines&` and walks the indices from `first` to `end`, copying each `OutputLine` by value from `lines[index]`. Each call costs one line's copy, but only the visible rows get fetched, so a frame still costs the same however long the output grows.

The header declaration has to change to match. So do the pane tests, which now build input through `numbered` and a small `one` helper, and `failing_step_output`, which can no longer return a span. The behaviour a test should pin down stays the same: the starting offset, the stderr lines in yellow, wide characters not split when a line is cut, and nothing drawn outside the area.